The tool bars and the settings dialog each reach for a process-wide extra-settings singleton to decide whether "Show all tools" is on. Because of that, tests share a single global switch, and a view cannot be built against a settings object of its own. The bars should take their setting from whoever builds them, not look it up themselves, so that each view and each test is independent.

At present ToolsWidget's constructor reads ExtraSettings::instance()->showAllTools() and connects to showAllToolsChanged. The pen popup asks the singleton again each time it builds the PenWidget, to decide whether to call showShapeTools. The bar is therefore tied to one global object. It also cannot honour a settings object that VideoWidget now takes in its constructor or creates itself. I will drop the include and the lookup, start the bar in the basic state with setShowAllTools(false), and have setShowAllTools store the flag in a member m_showAllTools. The pen factory then reads that member, so it follows whatever the owner last set. Keeping the existing reset of currentToolType to 0 when the flag goes off still holds.

VideoWidget now sets the initial value from its ExtraSettings. Whether it also connects showAllToolsChanged to the bars still needs a check, or live toggling will stop updating them. ToolWidget_Right and the settings dialog follow the same pattern. A test should build a view with the flag on and off, and check that the pen popup shows shape tools only when it is on. It should also check that switching the flag off at runtime returns the tool to the pen.